Every command parses its own arguments, and they do it differently. The file commands repeat the same help, unknown-option and --lang handling, and diff has a whole parser of its own because it needs to know where each --port stands among the file names. As a result, error messages, the order in which problems are reported and the usage output drift apart from one command to the next. I want one shared description of how a command is called, checked the same way for every command, so that help, usage errors, --lang and numeric options behave consistently everywhere.

Today the shared Options constructor sorts the arguments into positionals, flags and option values. It handles "--", treats "-" as a positional and keeps only the last value of a repeated option, with all of them kept separately. It does not remember how positionals and option values were interleaved. That loss is why runDiff keeps parseDiffArgs, a near copy of the same loop that adds its own --retries check and its own "diff compares two images" count. The file commands, through parseArgs and FileOptions, reimplement the help, error and --lang steps by hand.

My plan is to keep Options as the raw splitter but have it record every positional and every option value in order. An inOrder(option) accessor then returns the positionals together with one option's values, which lets diff drop its private parser. On top of that I want a plain description of each command: its name, usage text, help printer, value and flag sets, whether it takes --lang, excluding pairs, positional count, required options and whole-number options with a minimum. A single parseCommand checks all of these in a fixed order: help, unknown options, exclusions, language, count, required, numbers. I prefer this to growing the Options constructor because usage text and the help callback do not belong to a generic splitter. Options needs a default constructor so callers can declare one before parseCommand fills it in.

Some edge cases need care. has() only sees flags, so an exclusion has to test both has and given. Without --lang, the language falls back to cliLanguage(). When an operand option is set, the count comes from inOrder, not from positionals alone. The counting problem offers several wordings, including the usage alone when too few arguments are given, and the exit status of a usage problem can be configured. The remaining commands probably all need to move over, which still needs a look.

Tests should pin down that -h wins over a bad option, the exclusion and unknown-language messages, the count messages, diff keeping --port in its place, and a number below its minimum being rejected while number() falls back when the option is absent.